The simulated Alpha never sets the FPCR's exception status bits, although a real Alpha with its arithmetic traps disabled does. A program that divides by zero, makes an invalid operation or overflows then reads back an FPCR with no status bits. The C library's fetestexcept therefore always reports nothing, and code that checks for floating-point exceptions misbehaves. The status bits should follow Alpha semantics. Each operation ORs in the exceptions it raises, with inexact recorded only on the instruction forms that detect it. The bits stay until the program writes the FPCR, and mf_fpcr reads them mid-run. The run-loop tests need a case for this.

Today the implementation file's header comment says plainly that no operation sets a field of the FPCR and that the trapping qualifiers change nothing. The software control-word test in the system-call suite likewise says the status bits start at 0 and no operation sets one. The arithmetic rounds correctly but discards every IEEE exception. I am making the operations fold the exceptions into the FPCR's status bits the way a trap-disabled Alpha does. Invalid operation, division by zero, overflow, underflow and a conversion's integer overflow are recorded on every row. Inexact is recorded only on /I rows, because a trap-disabled Alpha sets it only on the rows that detect it.

The cheapest source for the first four is the host's own flags, collected by the processor around the run. Inexact has to be read right around the single operation on the rows that detect it. Two things have to be pinned down. The host's flags must belong to the program only while it runs, and a hand-over at a call must already see bits raised before it. Those tests belong with the processor tests.

In this file I want one run-loop test, run under both loops, that pins the accumulation semantics. It starts from StartingFloatingPointControl. divt/su 1/0 then mf_fpcr must show DZE. 0/0 adds INV. divt/su 1/3 must not add INE, because /su does not detect inexact. A second mf_fpcr must show DZE|INV. Another 1/0 comes before an mt_fpcr that writes the starting value back. The test checks that mt_fpcr replaces the earlier bits rather than ORing into them. A divt/sui 1/3 after it must set INE alone, and the quotient must still equal 1.0/3.0. The final register must also be start|INE, so the run loop's final collection agrees with the in-run reads.